The grouping benchmark is supposed to set the cost of grouping change regions into edits against the cost of the differences it groups, on an 8000 x 6000 drawing pair with 10,000 small changes. The marks are scattered at random today, so nothing ensures that they are distinct regions or that they group the way the comment says. Marks in a row may merge into one region, and marks may land on one another or on the sheet's lines. The scene should be fixed and predictable: a known number of regions, a known number of changes, and measurements that mean the same thing every run.

Add_Marks seeds a std::mt19937 with 7 and picks positions in a box inset from the sheet's edges. It alternates single marks with rows of five, each glyph 12 wide and placed 22 apart, so the gaps inside a row are 10 pixels. The comment above it says the marks go "where no others are", but the code never checks for that. Two draws can overlap, and a mark can land on whatever Sheet() draws. The seed makes the layout repeat, but I can't say ahead of time how many regions or changes come out. There is also a worse problem. A 10 pixel gap is probably inside options.Region_Gap, so each row of five may already be one region before grouping runs. If so, the rows put little load on Group_Changes, which is the code I want to measure.

I want a layout I can reason about, not one that I only hope is well spread. I'll use a regular grid. Each cell holds one word of five glyphs. With 40 columns of 200 pixels the grid spans the 8000 width, and Marks / 5 / Columns rows of 120 pixels span the 6000 height. Inside a cell the glyphs start 20 in and sit 36 apart. That leaves a 24 pixel gap between glyphs, and I want each glyph to be its own region, so that gap has to exceed the region gap. The word's last glyph ends well inside its 200 pixel cell, so neighbouring words stay far apart. I could try to patch the random version by rejecting overlapping positions, but that keeps the guesswork and adds code. The grid gives exact counts: 10,000 regions and 2,000 changes. It also lets me drop the <random> include.

Two edge cases need a look. First, Marks has to divide evenly by five times the column count, or the row count truncates and some marks are lost. Second, I need to check Sheet() to confirm its lines miss the y band from 30 to 48 in each 120 pixel row and the glyphs' x positions. If a line touches a glyph, that region merges with the sheet's ink and the counts shift. The header comment changes to describe words of five. While I'm in main, I'll also bring the differences namespace into scope so the Group_Changes call fits on one line.

To check it, I run the benchmark and look at the printed line. It should read 10000 regions, 2000 changes. Any other count means a glyph touches a line or the region gap is larger than I assumed, and I'd have to widen the spacing.